The annotation text panel's commit hint shows the Mac glyphs "⌘↩". On Linux and Windows that names a key the user doesn't have, and the panel actually commits on Ctrl+Return. The hint should name the commit key the way the menus name their shortcuts, using the platform's native text. It should appear in full, not clipped, and sit to the left of the check button.

Right now AnnotationFloatingPanel::show builds the hint as a KivaroTextLabel with the literal "⌘↩" in a fixed 36×16 rect at x 216. The check button sits at 256. The literal is wrong off the Mac, and the fixed width cannot hold longer text like "Ctrl+Return". I'll build the text from QKeySequence(Qt::CTRL | Qt::Key_Return).toString(QKeySequence::NativeText), which is what the menus use, so the wording matches them. The width will come from the label's sizeHint, with the label right-aligned so it ends at 252, a few pixels short of the check button. I won't pick a wider fixed rect, because translations and platforms change the string length.

The text panel test in EditorDrawing should check four things. Some KivaroTextLabel in the panel reads "Ctrl+Return" (the test runs on Linux). Its width is at least its sizeHint width. Its right edge, mapped into the panel, is at or left of 256. No label contains ⌘. The test collects all label texts so a failure prints what was actually there. The test file needs the KivaroTextLabel include, and the panel source needs QKeySequence. The panel source also changes how its window is cut to a rounded shape; that work is separate from this one.